The soak and bench harnesses each carry their own copies of the same plumbing. That includes running SQL commands against the test database with periodic commits, writing the service's ini files, temporary folders and curl requests. Consolidate these into one shared place so that fixes and behaviour stay identical across harnesses.

Right now MonitorBanco::executa walks the command list itself. For each command it builds a db::TTIQuery, points it at banco_, adds the SQL and calls ExecSQL. It commits banco_ every time the running count reaches a multiple of porCommit, and commits once more at the end. The other harnesses probably repeat the same batching loop when they apply the sample-ERP schema, just as they already repeat gravaArquivo, PastaTemporaria and the curl boilerplate. I'd rather keep one implementation in a shared bench header and have executa delegate to a function that takes the database, the commands and the per-commit count.

The shared function has to keep the semantics exactly. Each command runs in order, a commit happens after every porCommit-th command, and a final commit always happens, even when the list is empty or its length divides evenly. A porCommit of zero would divide by zero in the modulo, so that still needs a look. A test should run a few batches against a real backend and check that every row is committed, including the trailing partial batch.